The command-line tool can only read a PLC's Modbus or 1-Wire error buffer once per `diag` run. That makes an intermittent fault hard to catch without rerunning it by hand. I want `diag --watch N` to reread the buffer every N seconds and print a timestamped line for each slot whose state changes. `--count` should stop it after a number of reads, and Ctrl+C should end it cleanly. Separately, bench runs over several ports leave no record, so `--report FILE` should append one JSON line per PLC. That line should give its CPU type, the file's hash and how the run ended.

Today `diag` does one read of the named buffer and reports it. There is no way to keep watching, and nothing durable is left behind when a download, verify or upload runs against several ports at once. The connection probe learns the CPU type from word 0x0E02, but it only folds it into a message string. For a report, the type has to survive as a value, so the probe result needs an optional CPU type. It stays empty whenever the PLC did not answer.

For the watch, the simplest route is to reuse the existing buffer read in a loop. An error-watch object remembers the previous state and yields only the slots that changed. The first read is compared against a clean buffer, so every slot already in error appears at once. A failed read is printed and the next one tried. The loop ends when the port is no longer in the mode the buffer belongs to, since further reads would be meaningless. Ctrl+C and SIGTERM set an atomic flag that the wait polls in short sleeps. That way the read under way finishes and the process exits with 0 rather than being killed. With several ports, each port's thread prints, so lines go through one locked writer and carry the port as a prefix. I also reject combinations that make no sense with exit code 2: `--watch 0`, `--watch` on anything but `diag`, `--count` without `--watch`, `--json` with `--watch`, and `--report` on `check`.

For the report, I append rather than overwrite, because a bench log accumulates across sessions. Each PLC gets exactly one whole line with these fields:
- port, command and file
- the file's SHA-256
- an ISO time with milliseconds and `durationMs`
- `result`, one of done, differences, link failure or invalid
- `cpuType` and `differences`
- a `message` only when the result is neither done nor differences

The tests need a way to change the simulator's errors mid-run. So the simulator process helper gains a method to send a signal, and SIGHUP makes the simulator reread its errors file. The watch test has several steps:
- Start with slot 2 holding code 81 and check that the first line ends with "modbus1 slot 2: Active error, illegal register address".
- Rewrite the file to give slot 3 code 84 and send SIGHUP.
- Expect slot 2 going back to "No error" and slot 3 reporting a timeout, the slot 3 line starting with an HH:mm:ss stamp.
- Send SIGINT and require a normal exit with code 0.

A second, fresh run with `--count 2` against the new state must print exactly one line. The first read shows slot 3 and the second finds nothing new. `modbus2` on that simulator must print the exact "not in the mode its buffer belongs to; the watch ends" message and exit 0. Each misuse must give 2.

The report test is data-driven across four cases: a plain download, a verify where the second PLC differs, an upload where the second PLC is silent on 0x0E02, and an empty `bad.apc`. It pre-seeds the report with an earlier line and checks the following:
- The file ends with that line plus exactly two new ones.
- Records are matched by port, since the threads can finish in either order.
- The first PLC, started with type 0102, reports 258.
- The silent one has a null `cpuType` and a `message`.
- The hash equals the SHA-256 of the file given.
- The time parses and the duration is non-negative.

Both simulators load an image built by a prior download, so they start from the same configuration. The second is then altered at 2502 so that verify finds one difference.